The STS client form-encodes query values with its own copy of the percent-encoding loop, which duplicates the encoder SigV4 already uses for paths and query values. Keep a single encoder so that form bodies and signed canonical strings cannot drift apart.

In the SigV4 source, append_encoded sits inside the anonymous namespace. It percent-encodes every byte outside the unreserved set as "%" plus two upper-case hex digits, and it keeps "/" when keep_slash is set. The STS form_encode reimplements the same loop by hand with its own character test and core::ascii::kHexUpper. Two copies of one rule can quietly diverge. A blank is a good example: form encoding could slip into writing "+", while SigV4 expects "%20". I'd rather STS call the signer's encoder than keep a parallel version. So I move append_encoded out of the anonymous namespace into sigv4 proper and declare it in the header with a comment stating the exact byte set. Its body stays as it is.

form_encode keeps its signature and reserve call and just calls sigv4::append_encoded(out, value, false). Its include switches from core/ascii.h to aws/sigv4.h. Its doc comment should say that a blank becomes "%20". A test should check that "/" and space come out as "%2F" and "%20", that "-._~" and alphanumerics pass through unchanged, and that high bytes get upper-case hex. The STS test file switches header lowercasing to core::ascii, so it now needs that include itself.